Showing a picture that changes every frame, such as video frames or a software-drawn canvas, currently means reloading the texture from a 32-bit DIB on every frame. That creates a brand-new GPU texture each time, which is wasteful and churns resources. Texture users need a way to push a new 32-bit picture into an existing texture object so that the same GPU texture is reused while size and format stay the same. A new texture should be made only when the shape changes. A texture whose picture is shared with another object must never be written into.

Today the way to get new 32-bit pixels into a TDelDX11Texture is LoadFromDIB32. It builds a descriptor and goes through CreateFromLevels, so every call produces a fresh ID3D11Texture2D. For per-frame content that is pure allocation overhead. I'm adding an update entry point with a fixed shape: rows top-down, no flip, no mips, and the alpha choice picks B8G8R8A8 or B8G8R8X8. It validates the pointer, the size and a pitch of at least one row (zero or less means W × 4). If the held texture matches, it calls UpdateSubresource. Otherwise it falls back to LoadFromDIB32.

The tricky part is knowing when an in-place write is allowed. Matching the descriptor alone is not enough. After Assign, this object may hold the same texture as another object, and writing into it would change the other one's picture too. So I keep a flag on the core, set only when this update path itself created the texture. Unload clears it. Assign and the plain loaders presumably go through Unload, but I still need to confirm that each of them resets the flag. I also rely on SameShape comparing the size and format, so a height or alpha change rebuilds the texture. Pitches above UINT_MAX are refused, since UpdateSubresource takes a UINT.

The test should pin down several things. A second update with the same shape keeps the same Texture2D pointer, and a padded pitch is honoured when the result is read back through Capture. A height change and a format change each produce the new shape. After Assign from another texture, an update produces a distinct texture, and the other object's pixels stay untouched. A null picture and a pitch shorter than a row both fail.